The parameter-file and timetable modules each keep their own copy of the blank test and their own code for reading commented text files. The two can drift apart, for example in how they treat the CR of a CR LF line end. Both should read files the same way, with one shared definition.

At present the parameter module and the timetable module each define a private IsBlank built on std::isspace, and both include cctype and QFile. Probably each also has its own loop that opens a file, reads it line by line and strips the "//" comments. The shared textfile header only offers write_text_file. Because the copies are separate, a fix made to one reader can miss the other. I will move the blank test into the header as an inline text_is_blank, so FirstWord and Trim call it directly. I will also declare read_commented_lines there. It reports to the console under the reporter's name, which matches write_text_file. Cutting each line at its first "/" is simpler than looking for "//", and it works because no value contains "/".

Both modules then drop their private helpers and the QFile include. The parameter module's unused IsInternal can go as well. The tests move their ad-hoc byte read and write helpers into a shared TestFiles header. Tests should pin that CR LF files read the same as LF files, that a "/" inside a line cuts the rest of it, and that an unreadable file returns false with the "Cannot open file" report.